The element tests are much longer than what they check. Window placement has a whole parameterised suite for only two cases. The font checks spell out the same six parameter fields twice. The counter helper keeps a text slot that no test uses. The orphan-window test builds and loads its element by hand. The aim is shorter tests that read top to bottom and keep every current assertion on position truncation, font defaults and values, creation state, and ignored commands. Keeping the suite lean matters because neighbouring test files are being simplified in the same way.

Today the layout check is a `LayoutTest` fixture parameterised over a `Layout` struct with two rows. Those rows are moving a sized element, which must keep its extent, and truncating negative and fractional values toward zero. The struct, the class and the `INSTANTIATE_TEST_SUITE_P` block cost more lines than the two cases. I want a single `TEST_F` on `ElementTest` with a local lambda. The lambda makes the button from `first`, loads `second` over it, creates the window, and returns the rect's edges. Each case then becomes one `EXPECT_EQ` against a plain tuple, with its comment beside it.

Inside the lambda I have to change `ASSERT_TRUE(archive->enter("e"))` to `EXPECT_TRUE`. A fatal assertion needs a void-returning function, and the lambda returns the edges. Loading will fail anyway if entering fails, so the test is still caught. The old test compared both the element rect and the window placement against the expected rect. I keep both checks. The lambda requires the window placement to equal the element rect, and the caller pins the rect to the expected values. A wrong window position still fails, and the expected tuple is written only once.

For fonts, `CustomFontDefaultsAndEveryValue` builds `std::make_tuple` from `parameters.height`, `weight`, `italic`, `underline`, `strikeOut` and `face` twice. A small free helper beside `edges` can return the presence flag followed by those six fields from `fontOf`. A bare button then checks only the first element of that tuple for absence. The defaults case compares against `(true, 0, 400, false, false, false, "")`, which folds in the old `ASSERT_TRUE(defaults.present)`. The full case keeps the stray `fontHeight` of 99 outside the node and the trailing `<text>after</text>`. Together they pin both edge cases: values outside `customFont` are ignored, and the archive leaves the node afterwards. The existing `getText() == "after"` check stays.

`Counter::text` and `lastText` are unused in this file, so they go. Before deleting them I need to search for other users, because the struct may be reached elsewhere. In the creation test I can compare text and visibility as one pair, so a failure reports both at once.

The orphan case in `CommandsFromWindowsWithoutElementAreIgnored` currently builds a `ButtonElement` through `loadChildElement` with a size of 80 by 24. It shows the element, keeps the handle, and resets the pointer. I'd rather use the fixture's `shown<ButtonElement>` helper with an empty description, then `elements.pop_back()` to destroy the element. That takes the window's owner away the same way the old reset did. Two things still need a look. One is that `shown` really creates and shows the element and stores it last in `elements`. The other is that dropping the 80 by 24 size doesn't matter to `click`. I think `click` just sends a command, but I should confirm. If it hit-tests, a zero-sized window could make the test pass for the wrong reason.

Neighbouring tests are being simplified in the same way: the command-line parse rows become tuple comparisons, and the layout-fit helpers move into the fixture. So this file should follow the same style. Afterwards every original expectation should still be present and pass. That covers the truncated edges (10, 20, 110, 50) and (-3, 4, 7, 6), the window matching the rect, the font default and full tuples, the hidden-then-shown creation with text "Log in", and zero clicks from the orphan and bare windows.